The message a participant sees when the study's server is unreachable reads inconsistently. In one place it starts mid-sentence with a lowercase "the", and it is split into awkward separate sentences. When nothing can be kept locally, it does not tell the participant what to do. The wording should be one clear participant-facing message that starts with a capital letter. When the results cannot be kept anywhere, it should ask the participant to write them down.

The network-fault test checks that a store call behind a frozen connection fails within the bound. It then looks in the error for "the study's server cannot be reached", with a lowercase "the". The server-fault test expects "The study's server cannot be reached. This trial's results are kept…", and expects "could not be kept on this computer either" when the outbox folder is missing. So the same condition is described in two shapes. I'm moving to a single sentence, "The study's server cannot be reached, so this trial's results are kept on this computer, in …". When nothing can be kept, the message says the results "could not be recorded. Please write them down". That gives the participant an action rather than a dead end.

The tests should pin the capitalised opening in the frozen-connection case. They should keep requiring "kept on this computer" and the absence of libpq's own words like "server closed". In the server-fault test the reportDetail hook and the detail counts drop out. The raw server wording probably goes to standard error instead; the surrounding comment already says so. The test should also check that the lost case never claims "are kept on this computer".